When a blunder is indicated but cannot be localised, the status bar and the report both claim "every observation is kept". That claim can be false, because other observations may already have been rejected or auto-weighted in the same run. The message should only say that nothing is rejected or reweighted because of this blunder.

Right now, when `m_result.blunder_not_localised` is set, `TNetAdjust::ComputeBtnClick` appends "a blunder is indicated but cannot be localised: every observation is kept" to the summary. The same summary can already report observations as auto-weighted, and probably as rejected for other reasons. So the closing clause can contradict what comes before it. In `NetworkReport::BlunderNotLocalised` the weighting branch already says the narrow thing, "No observation is reweighted for it." The rejection branch adds "; every observation is kept", which overreaches in the same way.

I'll narrow both messages instead of working out whether everything really was kept. That fact belongs to the whole run, not to this blunder. The report drops the extra clause and says "No observation is rejected for it.", which mirrors the weighting branch. The status bar has one string for both modes, so it says "no observation is rejected or reweighted for it". Tests that pin the exact text must follow: the GUI test's status-bar and report expectations, and the adjustment test's expected report fragments for every file that hits the rejecting branch. The GUI test still checks that every observation stays `osUsed` in its own case.